When mailing labels are gathered for all rows, the grid's views are flooded with selection-change notifications. The current code selects rows one at a time and then drops incomplete ones one at a time, so on large tables the views repaint many times. Views should hear about the new selection in one or two batches at most. The rows chosen must stay the same.

Today MailingLabels::gatherRows, with allRows set on a ListBox-mode table, clears the row selection. It then calls setRowSelected once for every data row, which starts at max(1, fixedRows), and calls select over the whole block. When skipIncomplete is set, it walks back from the last row and calls setRowSelected(row, false) for each incomplete row. Each of those calls probably emits GridModel::selectionChanged on its own, so a 500-row table can send hundreds of signals. PrintSheet::compose has a copy of the same select-all code. I plan to move that logic into shared helpers: selectAllDataRows, selectedDataRows, and deselectRows, which takes a list of rows. That keeps the two callers from drifting apart, and it gives one place where the notifications can be batched. Patching the loops in each caller separately would not give that. I still need to confirm that the helpers really coalesce signals inside the GridModel. Deselection stays ordered from the last row back.

The test fills 500 complete records and strips the Zip Code from every odd-indexed record. It runs gatherRows with allRows, then expects 250 rows returned, selectedRowCount of 250, and no more than 2 selectionChanged emissions, one for selecting and one for deselecting.